When a sync run is under way and the candidate switches to another subject, the run can read progress from, or write another device's progress into, the wrong subject's question bank. Separately, between writing the pulled changes into the bank and recording them in the sync store, a change the candidate makes can slip in and be stamped inconsistently. A sync should touch only the bank it started for. The pulled changes, the write and the bookkeeping should happen with no candidate change in between.

Today heldProgress() and applyFromElsewhere(decide) in the DAO just take whatever databaseQueue() currently holds. SyncRun captures the bank manager but not which bank file was open at start. If the subject changes mid-run, the worker steps silently operate on the new bank. Also, applyFromElsewhere() commits inside runInTransaction and returns. SyncRun then calls store->settle() afterwards, outside the bank hold. A candidate edit landing in that window can be overwritten by the settle's stamps, or be stamped out of order. I'll have both calls take the bank path the run started for. They return nothing, or a "科目已切换" failure, when queue->path() differs. decide must not even be called in that case.

For atomicity I'll pass settle as a callback. It runs on the same connection after commit, while the bank is still held. So I open an explicit "begin exclusive transaction" via runWithConnection rather than runInTransaction. On refusal or a failed commit, roll back, skip settle, and return the existing "cannot write" failure. Otherwise return settle's result. The header comment must now say which part failed. SyncRun records m_bankPath after startOpening() and threads it into both lambdas. The tests should pin down three things. settle runs, and own-change notifications stay silent. A foreign path neither reads, nor decides, nor writes. The real path still reads afterwards.